When the game's normal window first appears, or comes back from full screen, it visibly shows once and then jumps: it is sized and placed on no frame or on a guessed title bar, and is fitted again when the window manager's real frame arrives. Coming back from full screen it is also centred, while the start puts it at the top-left corner. On a bare X server with no window manager, a frame that is never drawn is still allowed for. The window should appear once, already the right size, at the top-left of the free screen area, with its title bar visible.

Today Form_Load does a plain move(0, 0) before show() when not in game mode and neither the width is 800 nor the height is 600. At that point fitWindow has nothing to go on, so the window is fitted on no frame. Leaving full screen, applyDisplayMode clears the full-screen state, calls fitWindow on the expected frame and starts the frame watch. followFrame then refits and, if m_centred, calls centreWindow once the real frame is known. Each of these corrections happens after the window is already on screen, so the user sees it twice. A further problem is that (0, 0) ignores a top panel, and centreWindow puts the window somewhere other than where the start puts it.

The fix is to learn the frame before the window is shown. On X11 the window manager can report the frame it will draw around a window before it maps it. DisplayMode will get an askFrame call, backed by a WindowManagerQueries pair that tests can replace. I will store the answer in an optional m_frameTold, and fitWindow will use it while the window is hidden in place of the bare frameMargins. For the start I will write placeBeforeShowing. It places the window at the corner first, so the window manager treats that position as the program's own. Then it asks for the frame, fits, and places again. In game mode it does nothing, because there the full-screen state holds the window at the corner and a move would break that state.

Leaving full screen is harder, because the window is already visible. When windowManagerRuns() is true, I hide the window, clear the state, and fit at a fixed size before asking, since the window manager then draws no resize grip. Then I ask for the frame and fit again on what it says. If it says nothing in time, I show the window at once and fit on the expected frame, rather than keeping it off screen. Either way I place it at the corner, show it if it is still hidden, and start the watch. I could keep centring with centredFrame, but the start already uses the corner, so one rule for both cases is simpler. centreWindow, m_centred and m_centredFrame become placeAtCorner, m_cornered and m_corneredFrame. cornerFrame uses the top-left of the available area, or of the whole screen if the available area is empty.

Inside placeAtCorner, if the window is hidden and no frame was told, a plain move to the corner is right, because the window manager puts its own frame there. In every other case move would be worked out from the frame Qt knows, which it learns late and carries over stale from full screen. So I set the client geometry directly, offset by the expected frame when visible, or by m_fittedFrame when hidden.

With no window manager at all, DisplayMode::unframed() should make frameMargins and expectedFrame return empty margins instead of the typical 4, 30, 4, 4, and FrameWatch::start should disable its poll. m_lastFrame should now be updated only from a told frame or from noteFramed, not as a side effect of frameMargins, which lets that method become const. I still need to check where noteFramed gets called. Any other callers of centreWindow or centredFrame also need a look.

Tests, using fake queries, should pin down the following:
- At start, the window has its fixed size and corner position before its first show, and is shown only once.
- Leaving full screen with a frame told hides the window and shows it a single time, at the corner, fitted on that frame.
- With no answer, the window comes back at once on the expected frame.
- With no window manager, no frame is allowed for and the watch stays off.
- followFrame re-places the window when its real frame differs.